Converting LDAP search result entries into our Entry structure is slower than it should be. The conversion uses a separate lookup for each attribute, and each lookup re-scans the encoded entry from its beginning, so entries with many attributes cost roughly quadratic time and extra allocations. The DN, the attribute types and the values that come out should stay the same. They should be gathered in a single linear pass over each entry.

Today ToEntry fetches the DN with ldap_get_dn and then iterates names via ldap_first_attribute/ldap_next_attribute. For each name it calls ldap_get_values_len, which re-parses the message from the start to find that attribute. The cost grows with the square of the attribute count, and every name and value array is a separate heap allocation. libldap offers ldap_get_dn_ber and ldap_get_attribute_ber, which read the DN and then each attribute's type plus values directly from one BerElement cursor. Using them gives a single forward walk. The BerVarray values point into the entry's buffer, and the type is a berval rather than a NUL-terminated string, so I copy them with explicit lengths into std::string. This is better than keeping the existing loop and caching anything, since the cost comes from the repeated search and not from the copies.

Edge cases: if ldap_get_dn_ber fails, rawBer may still have been allocated, so I free it before wrapping it in BerPtr and return an empty entry. The loop ends on a non-success return or on a null type.bv_val, which marks the end of the attributes. values may be null for an attribute without values, which gives an empty Attribute. Otherwise I walk until bv_val is null and release the array with ber_memfree. LdapString and ValuesPtr may now be unused here and need a check. A test should cover multi-valued attributes, binary values with embedded NULs, attributes with no values, and a DN, and confirm the attribute order is kept.